Several test files each keep their own private copy of the same small helpers: reading a whole file, listing a folder's entries, and temporarily setting or unsetting an environment variable. The copies are duplicated and can drift apart. The tests should share one definition of each helper, so new tests can reuse them.

Today one test file defines `ScopedEnv`, `Slurp` and `Names` inside its anonymous namespace. Another test file, the one with `CdStatusTest`, has its own identical `Slurp`. The shared test header already holds helpers like `U8`, the in-process CLI runner and `TempDir`, so that is the natural home for these. I'll declare `Slurp` and `Names` there and define them once in the matching source file, probably using the same ifstream/ostringstream and `directory_iterator` bodies. Then I'll delete the local copies, or the names will clash or shadow the shared ones.

`ScopedEnv` is small and entirely inline, so it goes directly into the header. That means the header needs `<optional>`, and `Names` needs `<set>`. `getenv`, `setenv` and `unsetenv` also need their headers reachable from the header, which is worth checking. On destruction it restores the old value, or unsets the variable if there was none. `Slurp` returns an empty string when the file can't be read. Behaviour stays the same, so the existing tests that use these helpers serve as the check.